The tests hard-code the same user-facing strings, such as "Overall progress: 100% Complete", "File copy complete!" and the exit/stop question texts, in many files, and some files keep their own local constants. Rewording any message means hunting down each copy. The tests should name each shared wizard text once.

In this copy-run test, the event sequence that StartReturnsAtOnceAndTheRunGoesOnThroughTheEventLoop expects spells out "Overall progress: 100% Complete" as a literal. The same literal appears in the filelisting test, the load tests, the upload tests and the download copy-run tests. Other messages are repeated the same way, or kept in per-file constants like kExitQuestion and kStopQuestion. When the wording drifts, these copies fall out of step one file at a time. I want one shared support header, included by every test that checks these messages. It gives named strings for overall-complete, copy-complete, no-files, the exit and stop questions with their titles, not-enough-space and the copy-error title.

I am leaving texts that vary, such as the 33% and 66% lines and "completed 0 0 of 3", as literals. They depend on each scenario's file counts and are not fixed messages. Each constant has to match the old literal exactly, so every assertion checks the same text as before. The local constants kExitQuestion and kStopQuestion should probably go, so that two copies cannot diverge again. Any file that still uses them needs a look.